The command line has no way to get a mourner's dates after a death. Today you have to work out each one by hand, including the end of shiva and shloshim, the last day of Kaddish, the twelve months and the first yortsayt. A `mourning DEATH-DATE [--burial DATE] [--after-sunset]` command should list them, together with the festivals that shorten the mourning periods.

This header declares one handler per command, each with a short comment giving its usage: CmdReminders, CmdUpcoming, CmdIndicatorAutostart and the rest. A new command therefore needs a declaration of CmdMourning with the same signature (Args, Options, out, err). I'll put it next to upcoming, with a comment that matches the usage string in the command table. The table entry describes the output as KEY, DATE, LABEL: DAY, WHY lines. It also joins the placeless list, because the dates depend only on the Hebrew calendar and not on a location.

The implementation is a separate file, and it probably reuses the mourning calculation that the anniversary edit dialog uses for a recent loss. Several cases need care. A burial on a later day moves the start of shiva. A death after sunset belongs to the next Hebrew day. Festivals cut shiva and shloshim short. Tests should fix exactly these cases, plus the usage errors for a missing or malformed date.